In the HDR transform implementation, every place that uses the engine's own GL context brackets the work with a hand-written start and stop of the engine. On some paths those calls depend on a flag. Any early exit or exception between the pair leaves the engine context current and never stopped. The helper that restores the caller's EGL context is private to this file, although other GPU code needs the same behaviour. I want init, teardown and process to always release the engine context and restore the host context on every exit path, while keeping today's ordering and conditions.

Today `init`, `teardown` and `process` each build a file-local `HostEglContext` object. It records the current EGL display, context and draw/read surfaces, and on destruction calls `eglMakeCurrent` again if the engine replaced them. Between that and the actual GPU work sits a manual `m_GLEngine.startup()` … `m_GLEngine.stop()` pair. In the preview init path and in the gallery/preview teardown and process paths, both halves are guarded by a flag (`m_renderMode == 0` or `m_OwnContext`). The host restore is already scoped. The engine bracket is not. If a stage's `init`, `loadContext`, `process_photo` or `process_gallery` throws, the `stop()` never runs, and so does any later edit that returns out of the middle of these blocks. The engine context would then stay current on the camera thread.

My fix is a small scoped guard for the engine, built from a reference to `m_GLEngine` plus an optional enable flag. It calls `startup()` on construction and `stop()` on destruction only if it started. I also move the EGL restore helper into a shared header, `frameworks/gpu/gl/GLStateScopes.h`, as `EglCurrentScope`, so this file no longer includes `EGL/egl.h` or defines its own class. I prefer this to adding `stop()` calls before every exit. It is fewer lines, it cannot drift out of sync with new returns, and it matches how the host restore already works. Passing the condition into the guard, rather than wrapping it in an `if`, keeps one guard object in scope for the whole block.

Order matters in several places, and I'll keep it with explicit inner braces. In the photo init path the engine has to be stopped before `m_ThreadPool.startup(-19)`. In both teardown branches, `stop()` must happen before `m_GLEngine.destroy()`, so the guard lives in its own block that closes before `destroy`. In `process`, I declare `EglCurrentScope` first and the engine guard second. Destruction then runs in reverse: the engine stops, then the host context is restored, which is the same order as before. In the preview init path the guard covers the rest of the `else` block, which matches where the conditional `stop()` used to be.

The flags have edge cases. The guard has to latch the enable value at construction. In teardown, `m_OwnContext` is set to false after the block, and a guard that re-read the flag could skip `stop()`. Today it closes before that write, but latching makes this robust. When the flag is false the guard must make no engine calls at all, exactly as the old `if` did. The host restore keeps its early-out when there was no current context, and it still skips `eglMakeCurrent` when the current context and surfaces are unchanged. The new header's version needs to keep both behaviours, and I should confirm that it does.

Elsewhere, the new header has to exist with both classes and be reachable from this file's include path. Other GPU modules that carry their own copy of the EGL restore logic could probably switch to it, but that is separate work and needs a look at each one.

A test should pin down a few things. After `init`, `process` (photo and gallery) and `teardown`, the caller's EGL context and surfaces are current again. Each `startup()` is matched by exactly one `stop()`, including when a stage fails or throws inside the scope. With `m_renderMode != 0` or `m_OwnContext == false`, the engine is never started or stopped. Finally, `stop()` is observed before `destroy()` in both teardown branches.